The text index benchmarks cover searching and compacting, but nothing measures removing documents one at a time. That is what happens when old articles are dropped after a feed refresh. We need a figure for single-document removal against a full index, so slowdowns in that path get noticed.

The benchmark file already has a shared full index from builtIndex(), along with prose and document generators, and it times prefix searches and compaction. There is no case for removeDocument. Removal cost depends on how large the index is, so I want to measure against the full index and not a small one built just for this. I generate 2'000 documents with makeDocuments(prose, 0, 2'000) and remove each by uri inside the timed loop. Then I add them back with addDocuments while timing is paused, so the shared index is left as the next benchmark expects.

I run it with Iterations(1). Repeating the loop would mostly spend time re-adding, and each round disturbs the shared index. Calling std::abort on any failed removal or re-add keeps a broken index from producing a plausible-looking number. A documents/s rate counter makes the result comparable across index sizes. One thing still needs a look: whether these uris are actually in the built index. If they are not, removal would be timing misses.